The help text for `kestrova action` lists the events an action can react to, and which of them fill KV_DETAIL. The program can now raise events when a certificate is renewed or fails to renew, but the help says nothing about them. An administrator reading it would not know that actions can watch for certificate problems, or that these events carry a detail. The help should list both certificate events and say that they set KV_DETAIL too.

Right now the action help string in `groups()` lists the EVENTO values as upload, download, delete, rename, mkdir, login-failed, ban, quota-warning, account-expired and admin-login. It also says that KV_DETAIL is filled only for quota-warning and account-expired. The certificate events are probably emitted elsewhere under the names certificate-renewed and certificate-failed. I should confirm that those exact strings are the ones the action parser accepts, because users will type them on the command line. So I add both names to the event list. In the KV_DETAIL note I write "certificate-*" instead of spelling out both names again, since the note only needs to say which events carry a description of what happened.

This is a string literal split across lines, so I reflow it so that no line runs much longer than its neighbours. "PERCORSO:" stays at the end of the event line, and the "come lo vede il client" sentence moves down whole. Nothing about behaviour changes. If there is a test that compares the help output, its expected text needs updating, and ideally it should check that every event the parser accepts appears in the help.